When a shell session ends, whether stopped by the user or cut off by its time limit, some of its processes can survive it. One kind moves itself into the root of the cgroup hierarchy. Another is detached: it sits in a session of its own and its parent is gone. Both can slip past the cleanup. The goal is that every process a shell session started ends when the session does, in both containment modes (a per-job cgroup and the process-group fallback). Without that, session processes outlive their session.

A shell session already has a test showing that the process-group fallback stops the session's tree: its processes end after a stop, with the stopReason "CANCELLED". That test covers processes that stay tied to the command by group or session. It does not cover a process that writes itself into the cgroup2 root's cgroup.procs. It also does not cover a grandchild started with setsid whose parent then exits. Neither process can be found by walking the job's group or session. The surrounding work gives each job a keeper that acts as the subreaper of its tree, so orphans stay reachable. This file has to check that shell sessions get that too, not only single commands.

I'll add one test that loops over both containment modes, automatic and process_group, and over both ways a session ends: an explicit Stop and a time-out. The time limit is 3000 ms in the time-out case and 30000 ms in the stop case, so the stop happens long before the timer. The script starts a background sh that finds the cgroup2 mount from /proc/self/mountinfo. If that mount has a writable cgroup.procs, the sh moves itself to the root; then it records its pid and execs sleep. The script also runs setsid sh, which leaves a sleep behind and exits. Where the cgroup file system is read-only, the move is just skipped, so the same script works under the fallback.

The test should assert the stop reason, CANCELLED or TIMEOUT, and that both recorded pids end within the allowed time. Message ids are made unique with a running counter, and the pids file is removed before each round. If an assertion fails mid-loop, a small RAII guard sends SIGKILL to the recorded pids so no sleep 60 is left running.